We have no test that shows closing a socket actually releases its file descriptor. This covers UDP sockets and TCP listeners, outgoing connections and accepted connections. A leaked descriptor goes unnoticed until a process runs out. We want coverage that proves every kind of socket gives its descriptor back after close or disconnect.

The test support header already has helpers such as peerClosed, bytesOf, textOf and openDescriptorCount. Counting open descriptors is too coarse to tie a leak to one socket. What I want is to take a socket's own descriptor while it is open, close the socket, and then check that exact number. socketFD only answers on the socket's queue, and there is an existing test that checks exactly that. So the helper has to read it inside performBlock instead of calling it directly. A second small helper can treat fcntl(fd, F_GETFD) returning -1 as meaning the descriptor is closed.

That check only holds if nothing else in the test process opens a descriptor in the meantime. Otherwise the number could be reused, and I will note that assumption in a comment. The release happens asynchronously, once the dispatch sources let go on the socket queues. So the tests should poll with wait rather than check straight away. They should also assert the descriptor is open before closing. The UDP test covers close, and the connect test covers disconnect on a listener, a client and an accepted socket.